The exact engine reports intervals only for the fitted parameters. Users also want 95 percent profile intervals for quantities derived from them: prevalence and mutant frequency of a haplotype, codon or codon pair, and the mean number of clones. These should go to their own table, and each limit should say whether the quantity's own range, not the likelihood, stopped it.

Today ReplicateModel holds haplotype frequencies, MOI frequencies and their intervals, and the exact engine's mean number of clones as a three-value array. It has nowhere to put a variable-length list of derived quantities, so the table writer has nothing to emit. I am adding a small struct to this header with the quantity name, the item it refers to (haplotype, codon or pair of codons) as strings, the estimate and its lower and upper limits, and one flag per side for a limit that sits at the quantity's range. ReplicateModel gets a vector of these, filled in report order by the exact engine.

The vector needs to be reset along with everything else at the start of each replicate, and that probably needs a check. Whatever writes the table must still handle an empty vector, since the classic engine leaves it empty. A test should check that two replicates do not pile up entries in the vector, and that the four combinations of the two flags come out as none, lower, upper and both in the table.